The side panel's Loaded and Tracked lists can hold tens of thousands of satellites, and the only way to find one is to scroll. There should be a filter field above both lists. Typing in it should leave only the lines whose name or number contains the text, and the information tab should be left alone. Escape should clear the filter, and Down should move focus into the list. Selections should stay with the satellites while the filter changes. "All" commands should act only on the lines left in view. Large catalogues must still fill the lists quickly.

Today both lists are QListWidgets. ShowCatalog clears the Loaded widget and adds one item per name from LoadedNames(). ShowTracked does the same for TrackedNames() and then sets each selected item and the current row by hand. Selections are read by looping over every item and checking isSelected(), and SetLoadedSelection loops the same way. FollowModel decides whether to rebuild the Tracked list by comparing every item's text against the names with SameNames. None of this leaves room for filtering, and every pass costs time linear in the catalogue, paid again on each refresh.

I want a filter that hides rows without changing the row numbers the rest of the app uses. TTrackingCommands and the satellite list speak in source rows, so I'll switch to model/view. Each list gets its own list model, TLoadedModel and TTrackedModel, built over tracker_.list. A TSatelliteFilter proxy sits on each model and is shown in a QListView. Keeping per-row hidden flags on the widget items was the obvious alternative, but it still means building tens of thousands of items, and every selection read would still walk the whole list. With the proxy, selection comes back as ranges in proxy rows, and I map each row of each range through mapToSource. Writing a selection goes the other way: map each source row with mapFromSource, drop the ones that are hidden, sort them, and merge neighbours into ranges, so selecting a huge block stays cheap. I'll set setUniformItemSizes so layout is fast, and NoEditTriggers because the model rows aren't meant to be edited. FollowModel can then ask trackedModel_->ShowsList() instead of comparing texts.

Changing the filter text reorders which proxy rows exist, so SetFilterText captures both source selections first, applies the text to both proxies, and then reselects. Rows that go hidden simply drop out of the selection. Clicking a tracked line has to map its index back to a source row before calling ClickTracked. The focused row in ShowTracked only becomes current, and gets scrolled to, if it is visible under the filter. Signal blocking stays around programmatic selection, as before.

Layout moves into a LayOut function that both resizeEvent and onTabChanged call. The filter is kFilterHeight tall at the top and is visible only when the tab is not Info. The stack moves down by that height, and the information table keeps the full height. In the event filter, Escape clears the filter only when it has text, so an empty field lets the key pass on. Down moves focus to the current list widget.

"All" needs care. ShownLoadedRows and ShownTrackedRows return nullopt when the trimmed filter text is empty, so the plain all-commands behave as before. When a filter is typed, they return the source rows left in view. On the command side, AddTr then adds exactly those rows. RemoveTr turns "all" with a typed filter into a removal of a selection made of the shown rows, but only when position is 0. The TListSelections interface gains these two methods. The header moves to QListView and QLineEdit and exposes FilterField().

The tests have to stop using QListWidget item calls; helpers for rows, lines, selection and the current line will replace them. They should check that the Loaded list still fills in file order, that a tracked click maps to the right satellite, that a selection survives filter changes by satellite rather than by row, that "all" with a filter touches only the visible lines, and that Escape and Down in the filter field do what they should.